The string grid accepts the column/row sizing and column/row moving options, but they do nothing. Dragging the line between two header cells does not resize anything, and the pointer never changes shape over such a line. Dragging a header cell does not reorder columns or rows. There is also no way to move a column or row from code.

These options should work as users of this kind of grid expect. A moved column or row should carry its width or height and its texts. Requests with impossible indexes should be ignored.

Separately, an exception thrown by the OnClick handler should be reported as an application error instead of escaping through the event loop.

Today SetOptions stores the options and, without range select, pulls the anchor to the current cell. Depending on the editor flags it may show the editor, then refreshes the editor geometry and repaints. Nothing reacts to goColSizing, goRowSizing, goColMoving or goRowMoving. Mouse handling only knows about selecting, which a single m_selecting flag tracks. FocusCell calls OnClick directly, so whatever the handler throws unwinds into Qt's event dispatch, which cannot carry C++ exceptions.

Sizing needs two things. Presses near a line in the fixed area must start a resize, and the pointer must change shape while hovering over such a line. Hover shape changes require move events with no button held, so the widget needs mouse tracking. I only want that traffic when it is useful, so SetOptions switches tracking on exactly when either sizing option is set and off otherwise.

Moving needs real reordering of storage. The loop shape I am writing assumes the cells live in one flat vector, one run of m_colCount strings per row, beside separate width and height vectors. I considered keeping a logical-to-physical index map instead. That would touch every accessor (Cells, ColWidths, painting and hit testing), while moving the data leaves all of them correct unchanged. A small moveElement helper built on std::rotate handles both directions: it shifts one element and closes the gap. It serves for m_colWidths, m_rowHeights, and each row's run of cells when a column moves. A row move shifts whole runs of cells instead. I copy the row out, slide the rows in between by one run with std::move or std::move_backward depending on direction, and put the saved row into its new place.

On the edge cases: equal indexes, negative indexes, and indexes at or beyond the count all return early, so a bogus request leaves the table untouched. Before touching storage I call CommitEditor, so the text being edited lands in its cell first and moves with it. Afterwards UpdateEditorGeometry and InvalidateGrid run, as in SetOptions. For handlers, a protected RunHandler runs the callback and catches std::exception, reporting what() through ReportApplicationError. Anything else gets a fixed message. OnClick in FocusCell goes through it, and other handler call sites can use it later.

Around this file, the header needs public MoveColumn and MoveRow, and the protected RunHandler. m_selecting becomes a drag-state enum with an index so a held button can mean selecting, sizing or moving. The mouse code needs to turn widget positions into client positions, mirrored for right-to-left layouts. It starts a header drag on press within a small tolerance of a line, updates the cursor, and on release calls MoveColumn or MoveRow only when the drop lands on a scrollable column or row. That code belongs with the rest of the mouse handling, and this file needs the application-errors include.

A test should check that dragging a header line changes nothing until the sizing options are on, and then changes the width by the drag distance. It should check that a row can be dragged down to a height of zero but no lower. A header drag should leave the columns alone without goColMoving, and with it should move the column's texts in every row along with its width. MoveRow in both directions should carry texts and heights, and out-of-range calls should leave the cells untouched.